The radio link can only run a fixed read or write. It opens the port, identifies the radio, sends its frames and then ends. The power adjustment window needs something else. It should connect as soon as it opens, with no start button. After that the link should stay up so that each slider move sends a frame to the radio at once. Closing the window must never be refused. If the port is still open, the radio must be told to leave programming mode before the port closes. If the link drops, the window should go away.

Today RadioLink's states run from FrameQueued through AwaitingReply and Settling to Done, and Done is the end. Every reply step is Incomplete, Taken or Last. closeRequested refuses while busy(). Otherwise it drops a RetryWait back to Idle, stops ClosePoll and closes an open port. Nothing lets the owner push a frame in after the identification. Nothing keeps the port open between frames. Nothing is sent to the radio on the way out.

I'll add a Linked state and an Answered reply kind. When a frame is answered, takeReply enters Linked, and enter() stops the send, reply and retry timers there just as it does for Idle and Done. It then calls view_.linked(). Linked counts as not busy, and receive() discards stray bytes in it. A new sendNow() asks the exchange for requestedFrame(). It acts only when linkUp() holds (handshaken and port open) and the state is Linked, FrameQueued or AwaitingReply. In FrameQueued I replace txFrame_ so that rapid slider moves ride the trigger already running. Otherwise I clear afterReply_ and send at once.

Closing moves into leave(). It enters Idle unless the state is Done, clears handshaken_ and the waiting buffer, and stops ClosePoll. It writes the rule's leaveBytes before closing an open port. In checkIdentification, exchange_.begin must run before handshaken_ is set. That way an owner reacting to the identification cannot trigger sendNow too early. In windowOpened, startOnOpening calls startPressed before the close poll starts, so a port error shows before the watch could unload the window. The new rules (startOnOpening, watchLink, closesWhileBusy, leaveBytes) default to off, so read and write should behave as before. Tests should pin down the following: an Answered reply leaves Linked with no send, reply or retry timer running. sendNow does nothing before the handshake. A queued frame is replaced, not duplicated. A close while busy passes under closesWhileBusy and writes leaveBytes only when the port is open.